When the output page is uncovered again, it comes back even if the user has moved to another tab in the meantime, so it is drawn over the page they are on. It should return only when its own tab is current and the mixer is closed.

CDeviceDataLock::UncoverOutputPage hides m_EncryptionDlg. It first shows m_OutputDlg whenever m_btnMixer is unchecked. The only thing it checks is the mixer button. It never asks which tab is current. So if the user switches tabs while the output page is covered (probably by the encryption dialog that CoverOutputPage brings up), uncovering puts the output page on top of the wrong tab. The fix is to show it only when the mixer is unchecked and CurrentPage equals 1. In every other case it is hidden. CurrentPage probably lives in model/GlobalsUi.h, so that header has to be included. I still need to confirm that 1 is the output tab's index there.

I keep the decision inside UncoverOutputPage rather than relying on the tab-switch handler to hide the page again afterwards. Showing it and hiding it again would make the page flicker. Hiding m_EncryptionDlg stays unconditional. A test should pin down three cases with the encryption dialog hidden each time. With the output tab current and the mixer off, the page shows. With the mixer on, it stays hidden. On any other tab, it stays hidden.